The terminal window builds its own save-log dialog and its own saved/failed report by hand, field by field. Other windows that save a file of their own, such as a picture, need the same dialog and the same report. The behaviour should live in one place so these windows stay consistent.

Today Terminal->AskLogFile fills a FileDialogRequest itself. It sets save mode and a title chosen by Sprache == 2. It sets the "txt" suffix, a "*.txt" file name and a "Text (*.txt)|*.txt|All files (*.*)|*.*" filter. Terminal->Report picks between statusNote with "Log gespeichert: " / "Log saved: " plus the path, and errorBox(toCp1252(error)). Any other save of a window's own file would repeat all of this. I am moving it into two TForm1 members, askSaveName and reportSaved. Each takes the German and English wording, and for the dialog also a suffix and a kind. That keeps the existing askFileName path, so the tests' AskFileName override still applies.

The helpers must build the same strings as the current code. The title follows Sprache. The file name becomes "*." plus the suffix. The filter comes from an arg() template that puts the kind in once and the suffix twice. The note joins the label, ": " and the path. A test should check that, for the log, the request the test hook receives is unchanged, and that the success note and the error box are too.